The test that clicks controls inside disabled frames before any tile set exists skips the Set Slope button and the tile sheet, while a separate tile-type test checks those same controls. The suite should assert "nothing happens before a tile set exists" in one place and cover every control.

Today ControlsInDisabledFramesRaiseNoEvents clicks a spread of controls on a fresh window: option buttons, a blocking combo and picTile. It then asserts that no New or Save click fired and that no file dialog was requested. It never touches cmdSetSlope or picTilesScroller. NoEditingBeforeATileSetExists, in the tile-type tests, drives a fresh WindowDriver to do exactly that. It checks that no message box appears, that the current tile stays 0 and that lblTileNum still reads "Current Tile: ". The suite is being trimmed of overlap, and these checks fit naturally in the disabled-frames test, so I am moving them there and dropping the standalone test.

In the layout test I click cmdSetSlope and then click picTilesScroller at (40, 33), the same point the old test used. A live sheet click there would select a tile other than 0, so the click has to hit that spot. The test should then pin down three things: dialogs.Messages is empty, meaning no Set Slope prompt; Session.CurrentTile() is 0; and the label text is unchanged. The old test also chose cboBehaviour and checked that TileAttributes[0][0] stayed 0. I still need to check whether the layout test already exercises cboBehaviour before I rely on it for that.